The camera simulator lets a second camera start on an address and port that another camera is already listening on. Both then share incoming connections, and each refuses requests meant for the other, which makes tests fail in confusing ways. Starting on a taken address and port should fail clearly with "address in use", while a camera can still restart at once on its own port.

Today CameraSim::start passes MHD_OPTION_LISTENING_ADDRESS_REUSE with 1 to MHD_start_daemon. That asks libmicrohttpd to allow port reuse, so a second daemon binds the same address and port without error, and the kernel spreads connections between the two. Each camera then rejects traffic it did not expect. I will drop the option and keep libmicrohttpd's default SO_REUSEADDR. That default still lets a stopped camera bind its port again right away, but a second bind on a live listener fails with EADDRINUSE. Passing 0 would be the other obvious choice, but it probably goes further than the default and could take away the quick restart, so leaving the option out is simpler. I will update the comment above the call to explain this.

The test starts a second CameraSim with both one and two cameras while the fixture's camera holds 127.0.0.1:80. It expects a std::system_error whose code is EADDRINUSE and whose text is "cannot listen on 127.0.0.1:80: Address already in use". I still need to check that the failure path after a null daemon throws exactly that. Last, the test checks that the first camera is unaffected by calling reset_position through ZelkoPtzCameraIsapi and expecting 0.